When the radio simulator runs without baud-rate pacing on a loaded machine, it can be descheduled partway through sending an answer. The client then sees a partial reply and treats it as a radio that stopped mid-answer, which causes spurious failures. In unpaced mode, every answer should arrive whole and at once.

Right now the reply loop writes one byte at a time. Each byte gets its own WaitUntil(due) and a single-byte ::write on m_master. When m_o.baud is zero, due never moves forward inside the loop, so the per-byte waits serve no purpose. The cost is that every byte is a separate syscall, and the process can be preempted between any two of them. A busy host can stretch that gap long enough for the client's inter-byte timeout to decide the radio stalled. I'll split the unpaced case out. It waits once until due, then writes the whole reply.bytes buffer, looping on partial writes, returns on n <= 0, and logs each sent byte as "TX" so logs look the same as before.

The paced path still models byte timing on purpose, so it keeps the per-byte loop. Because that branch now only runs when baud is set, the m_o.baud checks become unconditional. That includes the update of m_rxDone, which the unpaced path never touched before and still doesn't. A test should run unpaced with a deliberately slow scheduler and confirm that a full reply arrives in one read.